`swapwright-cli run` accepts only single files after the definition file. Passing a folder does not bring in the files under it the way the program's add-files routine would, and the include, exclude and ignore choices cannot be changed for one call. It also hides mistakes. A second `.swd` among the files, which a `*` picks up easily, replaces the definitions. A mistyped file name still ends with exit status 0. The command should take folders, offer `--include MASKS`, `--exclude MASKS` and `--no-ignore`, refuse a definition file among the files, and exit with 1 when a named file or folder does not exist.

Right now `runRun` walks the arguments and recognises `--dry-run`, `--no-sync`, `--report` and `--`. Everything else goes into `args`. The first entry is the definition file, and the rest go straight into `session.StartUp(definitionFile, ...)`. Whatever StartUp does with that list is all the run gets. Nothing checks the names first. If a file is missing, the only sign is the "nothing to do: no checked file that exists" line, and that path returns 0. Only the first argument is meant to choose the definitions. But a `.swd` that slips into the file list reaches StartUp with the others and replaces them.

I'll separate loading from adding. StartUp gets the definition file with an empty list. Then the folder flags are applied to the session. Then the names go through `session.AddFiles`. The order matters. The flags are applied after StartUp, so they take the place of the folder options the definition file loaded. They are applied before AddFiles, so they shape how each folder expands. AddFiles returns the folders it skipped, and `reportSkippedFolders("run", ...)` reports them, so the user learns why a folder brought nothing.

The flag parsing goes into a shared helper, `takeFolderFlag` together with `applyFolderFlags`, in a folder-flags module, and is not written inline here. The `show` command needs the same three flags. If both commands parse them in one place, they cannot drift apart in spelling or error text. The helper returns true when it has used an argument. It fills `flagError` when the flag is malformed, probably a missing MASKS value, and I turn that into a usage error with `kUsage` attached. It sits first in the option chain and obeys `options`, so after `--` a file literally named `--include` still counts as a file.

The checks on names happen before the session starts. A name with the SWD extension is a usage error, so nothing runs and nothing is written. I use `HasExtension` from the extension-families code, which probably matches the way the program itself recognises definition files. A name that is neither `files::fileExists` nor `files::directoryExists` gets its own message on standard error and sets `missingFiles`. The run still goes on for the other names. Stopping there would be harsher than the GUI's add-files routine. The status has to carry through, though. `filesStatus` becomes the return value on the "nothing to do" path and on the normal finish. An error line or a cancel still gives 1 no matter what. A write failure of the report still returns 1 as before.

The change reaches beyond this file. The usage text in `kUsage` and the header comment need the new flags and FILE|FOLDER. The command table's synopsis for `run` needs the same update. `show` needs to move to an argument loop with the same flags and the same StartUp-then-AddFiles sequence, so that it prints what `run` would process. It keeps its own smaller option set. It has no `.swd` refusal, and I won't add one there.

Tests should cover several things. A folder argument processes the files that the definition file's folder options select, and `--include`, `--exclude` and `--no-ignore` change that selection for the call. A `.swd` among the files is refused, and no target file is touched. A missing name produces its message, leaves the other files processed, and yields exit status 1. When the missing name is the only one, the "nothing to do" path also exits with 1. A flag without its value gives the usage error. A name after `--` that looks like a flag is treated as a file. `show` with the same arguments lists the same files.